The editor-peer benchmark keeps its own private copy of a viewport paint counter, while the IDE tests already have one. Two copies can drift apart in what they count, and then benchmark and test numbers stop being comparable. The benchmark should count paints with the shared test helper. Also, most scenario rows move the cursor to line 1 on their own, each in a slightly different way, and some rows skip it. Every row should start from the same state, with the text freshly loaded and the cursor at the top, so timings compare fairly.

Right now the benchmark defines a small `PaintCounter` class of its own. It is a QObject event filter that bumps `paints` on every `QEvent::Paint`, and `Shown` holds one to watch its side's viewport. The IDE tests have a paint counter under tests/ide. I drop the local class, include that header, and make `Shown::counter` an `ide::testing::PaintCounter`, with a short comment that it counts the viewport. This only works if the shared class has the same surface: installable as an event filter and exposing a `paints` count in the same way. I still need to check that header before relying on it, along with the build dependency from the bench target onto that test header.

The cursor reset is spread across the row cases. `kPageDown`, `kBrace`, `kFind`/`kFindDialog` and `kReplace`/`kReplaceDialog` each call `side.GoToLine(1)` followed by `Flush()`. `kDelete` calls `GoToLine(1)` without a flush of its own, though it flushes after Ctrl+A anyway. The other cases do no reset at all. Since every scenario goes through `Load`, the simplest fix is to call `GoToLine(1)` inside `Load`, right after `side.Load(text_)` and before the existing `Flush()`. Then no case has to remember the reset, and the scroll and cursor move are always painted before any timing starts.

The catch is the rows that never reset. They now start at line 1 too, and if a side's `Load` already leaves the cursor there, nothing changes for them. `kDelete` still selects all and flushes before it times the delete, so it behaves the same. I should also confirm that no case depends on where the cursor was left by something between `Load` and the timed part.

While I'm here I wrap the long lambda in the find case across lines; it does the same thing. To check, I'd run the benchmark once and see that paint counts and found/replaced counts match the earlier run. I'd also make sure each row's first timed action sees the cursor at line 1.